Loading a new URL into a ClientWebView can crash when the load is triggered from a signal of the page being replaced. That page is destroyed right away, while its own signal is still being delivered. Tearing down a view can also touch a missing application object, or free the profile while older pages still exist. Loads and view destruction should be crash-free in every order.

Right now loadPageUrl builds a new ClientWebPage, sets it, and deletes the old page on the spot if the view is its parent. If loadPageUrl runs from a slot connected to that old page (for example through handleLoadFinished or similar), the page is deleted while it is still emitting, and that is a use-after-free. I want the old page to get deleteLater instead, so it goes once control returns to the event loop. Before that I disconnect it from this view, so no more loadFinished or loadStarted signals reach our slots while it waits. Deferred deletion means the old page stays a child of the view for a while. So the destructor can no longer delete only page(). It has to delete every direct QWebEnginePage child before deleting profile, because the profile must outlive all of them.

The destructor also calls QCoreApplication::instance() without checking it. The view may be destroyed after the application object is gone, so I guard that call. A test should trigger loadPageUrl from the old page's loadFinished and confirm there is no crash and no stray slot calls. It should also destroy the view right after a reload, while the old page is still pending deletion.